The board's grid tests check cell colours and boldness, but nothing pins down where a cell's text actually sits. A text shifted by a pixel, or centred half a pixel off, would pass unnoticed. The selection behaviour of a plain grid without the board's colouring rules is also untested. I want tests that fix each text cell's text at 2 pixels from the left edge, vertically centred, in the grid's font (bold when flagged). I also want a test that a grid without the board's rules shows its selected row in the highlight colour only while it has focus.

The existing drawing tests work by comparison. StartDateAndTimeBoldFuchsiaByEitherFlag, for example, checks that one row's cell looks like another's. That proves two cells agree, but not that either is right. If the delegate drew text with a different margin or alignment, every cell would move together and still match. So I need an independent reference. I will take the grabbed board image, paint over a copy of the cell with the cell's background colour, and draw the cell's own text with QPainter using the alignment and inset I expect. Then the real pixels must equal the reference pixels over the cell's area.

The expectation I am pinning is this. The text rectangle is the cell inset by 2 on each side horizontally, with Qt::AlignLeft, Qt::AlignVCenter and Qt::TextSingleLine, clipped to the cell. The font is vaade.font(), made bold when a flag asks for it. The patient name column uses the window text colour, aknaTekst(), and the other columns use sisuTekst(). Patient 106 carries the "Raske" flag, and its name should come out bold and in kPunane. For plain rows 100 and 101 I cover the start date, start time, name and room columns. I will assert that kuvaTekst is non-empty for each case, so the comparison is never just empty background against empty background.

The delicate part is vertical centring. Depending on font metrics and row height, a text centred half a pixel off can round into the right place and escape detection. To catch it whichever way the fonts round, I make the two plain rows differ in height by one pixel, giving row 101 one more pixel of height. An odd or even leftover then appears in one of the two rows. The same trick, two header heights one pixel apart, probably belongs in the header test as well, so that the captions are pinned the same way.

For the selection test I need a grid without the board's handlers. NullideRuudustik always sets patsiendiNimeKasitleja and vaateKasitleja. I will give its constructor a trailing parameter that defaults to keeping the board's rules, so that every existing user is unaffected, and skip the two handler assignments when it is false. The delegate itself stays installed, so what is under test is the delegate's own default path.

The selection test sets a distinctive Base colour and Highlight colour in the palette. It makes the view the active window, focuses it, selects row 1 and processes events. With focus, row 0 must be entirely Base and row 1 entirely Highlight, in both the triage column and the name column. The triage column matters because it is the icon column and may be painted differently. Then focus is cleared, and I assert that the row is still selected, so that the test does not pass merely because the selection vanished. After that, row 1 must be entirely Base. I use teistVarvi counting zero off-colour pixels, which is stricter than sampling a single pixel.

Some edge cases need care. Drawing the reference with a clip rect keeps overlong text from bleeding past the cell, which matches a clipped delegate. Comparing only the ala() region avoids grid lines and neighbouring cells. QPainter needs its include in this test file. SCOPED_TRACE with the id and column number makes a failing case identifiable among the nine.